The capture log can only be saved and opened as candump log, Vector ASC or PEAK TRC. Vector's binary BLF (*.blf) files are common in CAN tooling, and they cannot be saved or read here. I want BLF to work like the other types, in the file dialogs and for both saving and opening. When a BLF file is cut short or damaged, the user should be told why.

Today `Format` has three values: kCandump, kAsc and kTrc. `BadLine` has five reasons, and `kBadLineKinds` counts them. Every reason describes a text line: bad format, too long, CAN FD, or an error frame. A binary format fails in other ways. The file can end in the middle of a record, or its data may not unpack. Both mean nothing after that point can be read, so they are not per-line problems. I am adding a BLF format and two reasons, kTruncated and kCorrupt, and raising `kBadLineKinds` to 7. Anything sized by that constant, and `BadLineText`, has to handle the two new reasons.

Part of BLF's header counts the file that follows it, so the writer cannot finish the header in `Begin`. After `End`, the writer provides a final header, and the save seeks back to offset 0 and writes it there. Tests should round-trip frames and directions through BLF. They should also check that the header's file-size field equals the actual file size and that its object count equals the number of frames.